Some of our Win32 entry points, such as CreateSolidBrush and CreateFontIndirectA, let a C++ exception escape into the calling program. An allocation failure during `new` is one example. Callers expect plain Win32 behaviour: the function fails and returns its documented failure value. These GDI object constructors should contain failures and return a null handle, the same way the dialog, message box and shell entry points are being changed to.

Today CreateSolidBrush allocates a gdi::GdiObject with `new`, sets its colour and hands it to gdi::Register. CreateFontIndirectA does the same after checking `lf` for null, and it also forces the last byte of lfFaceName to a terminator. None of this is guarded. If `new` throws std::bad_alloc, or if Register throws while it inserts into its set under the mutex, the exception crosses the API boundary into code that only understands return values. I want each body wrapped in the shared CallBoundary helper, passing the failure value explicitly as HBRUSH(nullptr) and HFONT(nullptr). The lambdas get explicit return types so the existing `return nullptr` in the font path still converts. This matches how the dialog, MessageBoxA and ShellExecuteA wrappers are being done, so it is better than sprinkling try/catch into each function.

One edge case is an exception thrown after `new` succeeds but before Register finishes. That could leak the object. Whether Register cleans up on failure probably needs a look, but I'm not changing it here. The other entry points in this file, such as DeleteObject and GetObjectA, still need a look too. Tests should check that the success paths behave exactly as before, that a null `lf` still yields null, and that a forced allocation failure returns null instead of throwing.